The colour-glyph rendering test demands that more than 1000 pixels show the glyph in every scenario, monochrome included. In monochrome mode, though, only the base glyph's own outline is drawn, and that is a narrow bar, so the fixed threshold is wrong for that case. Each scenario should state how much coverage it really expects. Then the monochrome check passes for the right reason, and the layered colour checks stay as strict as before.

Today the fixture helper `hues` renders the view, saves the frame, measures coverage against `kSilver`, and always expects `c.count` to be greater than 1000 before returning the hue counts. That bar suits the layered colour renders, where the square and diamond layers together fill a large area. In monochrome, the colour layers are not drawn and only the base glyph's outline shows, which is a thin bar. One shared threshold therefore either fails the monochrome case for no good reason or would have to be loosened for every case. Loosening it everywhere would weaken the colour and palette-1 checks.

I'll make the minimum coverage a parameter of `hues`, with a short comment saying at least that many pixels must show the glyph. The two colour scenarios keep 1000. The monochrome scenario gets 200, with a comment that it measures the base glyph's narrow bar. The comparison stays strictly greater-than, and the failure message still names the frame, so a failure is easy to trace. The hue assertions are unchanged: red and blue over 300 for the default palette, green and yellow over 300 with no red or blue for palette 1, and all four colour hues at zero in monochrome. That way the test still shows the monochrome render as visible but entirely grey.